The archive keeps no tamper-evident record of who did what. Imports, annotations, withdrawals and similar actions leave no verifiable history. We want an activity trail that can be checked, and the CLI's verify, head and check results need user-facing messages in the text table.

The `TextTable` `Extension` enum today stops at the archive messages, with `ArchiveFilesRefused` at 2850. The new trail code and the `meravo-cli trail` command have to report several outcomes. The trail may be missing, or a link in the chain may be broken. An entry may have changed. An anchor may differ or be missing. An import may be unrecorded, or its raw bytes or datasets may have changed. Otherwise the trail is intact. The code also needs a message for a missing reason, one for no dataset, and one for a server older than the client. I am giving these a new block starting at 2900 instead of continuing after 2850. That way the trail group stays apart from the archive group and has room to grow.

The enum values probably key translated strings somewhere else. Each new id therefore needs matching text in the string table, and that still needs a look. A test should check that every new id resolves to a non-empty message and that no number collides with an existing one.